The table engine reports errors and read outcomes through several separate families of codes. The cursor layer has its own access-denied, in-use, not-exclusive and table-exists errors, along with its own end-of-file, begin-of-file and no-record results, while the table layer has separate record-in-use and unlock errors. Callers and tests therefore have to know which layer a failure came from before they can compare it. We want one shared set of engine error codes that every layer returns and every caller checks against, so the same failure always carries the same value wherever it comes from.

Right now the sharing tests check cursor failures against CurErrAccessDenied for an open, a delete or a cursor request made while another process holds the table open. They check an empty read against CurResultEndOfFile. The sibling tests mix in CurErrInUse, CurErrNotExclusive, CurErrTableExists, CurResultBeginOfFile and CurResultNoRecord, and TblErrRecordInUse and TblErrUnlock from the table layer. The root problem is that each layer names its own codes. A condition such as "access denied" could drift to a different value depending on who raises it, and callers need to include per-layer headers.

The engine codes now live in one header, engErrorCodes.h. I include it in each test and rename every expectation to its engine-wide counterpart. For example, CurErrInUse becomes EngErrTableInUse, which names the table explicitly so it is not confused with EngErrRecordInUse. CurResultNoRecord becomes EngErrNoCurrentRecord, and the end-of-file and begin-of-file results become EngErrEndOfFile and EngErrBeginOfFile. I could have kept the old names as aliases of the new values, but then two spellings would stay in use and tests would not prove the unified values are what the code actually returns. Folding read results like end-of-file into the error set is deliberate: GetNextRecord and friends return them as plain int32 values compared against zero, so they only need distinct nonzero values in the same space.

This file needs no behavioural change. It is still true that the other process is refused while the exclusive cursor is open, and that the local exclusive cursor is refused once the other process holds the table shared. The expectations for reads served from memory stay the same: end-of-file and a record count of 0 until a read lock looks at the disk. What the tests should pin down is that cross-process refusals come back as EngErrAccessDenied from both the helper process and local ErrorOf calls, so the value is the same across the process boundary. The cursor and table sources, and any other caller of the old names, probably need the same rename, and I still need to check that.